Comments in the subclass-check code still point readers to "defences/error_policy.h" for the rule on which errors must propagate. The rule's header is now referred to as common/error_policy.h. The references should name that path so readers can find the rule they describe.

In this file the header comment and the comment beside the `common::keepErrorThatMustPropagate()` call in `checkSubclass` both cite "defences/error_policy.h". The calls already go through the `common` namespace, so the path in the comments disagrees with the code beside it. I probably shouldn't rename the namespace or move code to match the old path, because the calls already use `common`. Correcting the text is enough, and it changes no behaviour.

Other places repeat the same stale path: the declaration comment of `checkSubclass`, comments near `libraryArgumentError`, `outOfRangeNumber`, `builtInRepr` and `lookUpGenerally`. I'll correct those in the same pass. While there, I'll fix the reference to held_arguments.h so it gives its call_state directory, and tidy the nearby comments around `classAttribute` and `lookUpGenerally`. No test applies, since only comments change. A search for any remaining "defences/" mentions would confirm nothing is left pointing to the old path.